The conditional stack in the preprocessor records what kind of group each entry is as a bare integer. The values 5, 6 and 7 are written and compared in several places, and inside skipped groups the directive's own table identifier is stored in the same field. It is hard to tell what any number means, or whether the "else or elif" and unterminated-conditional warnings name the right directive. I want the conditional and input-level kinds to have names the compiler checks, with the same warnings as today. I also want this file's blank trimming to stop duplicating the project's common trimming logic.

Today `conditional_entry::kind` is an `int` defaulting to 5. `open_conditional_group` sets it to 5. `do_else` and `do_elif` treat 5 and 7 as "still open to an else", then overwrite the kind with 6 or 7. `finish_conditionals` maps 3 to "ifdef", 4 to "ifndef", 6 to "else", 7 to "elif", and anything else to "if" for the UNTERCOND message. `skip_group` does something different. When it meets `#if`, `#ifdef` or `#ifndef` in a skipped region, it pushes the directive table's `k` straight into `kind`, and on `#else` or `#elif` it stores `k` again. That path only agrees with the other paths if the `directive_*` values happen to equal 3, 4, 5, 6 and 7. I still need to check that numbering. Whether it matches or not, the meaning depends on a coincidence that nothing enforces.

The cause is two vocabularies sharing one `int`: the directive identifiers from the table and the conditional-state numbers. I will add a `conditional_kind` enum in the header with `conditional_ifdef = 3`, `conditional_ifndef = 4`, `conditional_if = 5`, `conditional_else = 6` and `conditional_elif = 7`, and make the field that type. Keeping the old numeric values means no comparison changes meaning while I convert. I could instead store the directive identifier everywhere and drop the separate numbers, since `skip_group` half does that already. But the kind is a state, not a directive: after an `#elif` the entry must remember it has seen an elif. The active path also always records `conditional_if`, even for `#ifdef`, because by then the test has been evaluated. A dedicated enum describes that honestly, and the header comment can say so.

With a typed field, `skip_group` can no longer assign `k` directly. It has to translate explicitly: `directive_if`, `directive_ifdef` and `directive_ifndef` become the matching conditional kinds, and `directive_else` or `directive_elif` become `conditional_else` or `conditional_elif`. The ELIFAELSE check becomes a comparison against `conditional_else`. In `finish_conditionals` the chain of ternaries reads the enum names. `do_else` and `do_elif` compare and assign named values instead of 5, 6 and 7.

The input level's `kind` gets the same treatment. `level_kind` already exists, but `input_level::kind` is an `int`, and `push_level` takes an `int`. Both should take `level_kind` so a conditional kind or a directive id cannot be passed by mistake. I will reorder the enumerators by value and add a comment. Callers of `push_level` in other files need a look to confirm they pass enumerators and not literals.

The local `trim_blanks` here is a hand-written two-ended loop over `is_horizontal_space`. I will make it a one-line call to the shared `trim(s, is_horizontal_space)`, keeping the name so call sites stay the same. The operand trimming helper elsewhere gets the same change. That version also stripped a trailing `marker_separator`, so I need to make sure expanded operands really carry no markers before dropping that.

A test should check that the warnings are unchanged in these cases:
- An unterminated `#ifdef` or `#ifndef` opened inside a skipped group is reported with that directive's name.
- An unterminated group that went through `#elif` or `#else` is reported as "elif" or "else".
- A second `#else`, or an `#elif` after `#else`, inside a skipped region still raises ELIFAELSE.
- `#else` after `#else` on the active path still reports the mismatch.

Blank trimming of directive operands with leading and trailing tabs and spaces should also behave as before.